Only the X-loss test can start a private virtual X server, through a helper local to that file. Other tests that need a display they can tear down, or that want to see the server's output, would have to copy it. The test support should offer this to any test, with the screen size and output destination chosen by the caller, and with the server always reaped.

Today the X-loss test file has a local StartOwnServer(pid_t*). It forks, sends the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd on a pipe and a fixed 320x200x24 screen. The parent reads the display number up to a newline and returns ":N". The caller keeps the pid and has to kill and waitpid it itself. If Xvfb never reports a number, the helper returns an empty string but leaves the child unreaped. It also does not check a failed fork before reading. I want an RAII class in the shared test-support header instead of moving the free function there. It takes width, height and an output path that defaults to "/dev/null". It exposes Display() and Pid(). It has Kill(signal), which kills, reaps and resets the pid, so the destructor can call Kill safely after an explicit one.

Edge cases: handle pipe failure, fork failure (close the read end), and an output file that cannot be opened (just skip the dup2). When no number arrives, kill the child at once so Display() stays empty. The header needs <signal.h> for the SIGTERM default. The X-loss test then uses the class: it passes server.Pid() to the program side and calls Kill(SIGKILL) where it used to kill by hand. Its own fcntl include goes away. The test should still see the lost display reported exactly once.